The ion-run sequence of a polysim run can only be driven through the main run function, with a live status file and a driver object that tests and the benchmark have to step by hand: prepare the models, run shadowing, then loop over blocking angles. Each caller repeats that order, and the benchmark even copies table setup "as the run driver sets them". I want the whole simulation callable on its own, from prepared input, a seed and a way to hear progress, returning the results. Tests and benchmarks should then exercise exactly what a real run does, and the run's status output should stay as it is.

Today `run_polysim` reads a mutable `SimulationInput` and seeds an `engine::RandomGenerator` from IONBEAM_SEED or the clock. The local `prepare` then mutates the input through `prepare_models`, `check_run_geometry` and `check_overlayer_collisions`, and probes `result_path`. After that it builds `RunResults` and an `IonRunDriver` and calls `run_ions`. That function interleaves the physics with status writes: `prepare_shadowing`, the method warnings, "Starting shadowing calculation", the shadowing run, the blocking count line, `report_implausible_hits`, and then one `run_blocking` per angle with a "Finished blocking angle" line. Only at the end does it copy the driver's totals into the results.

Because the order lives inside that function and the driver is stateful, every other caller has to rebuild it. The yield test calls `prepare_models`, constructs the driver with seed 11, sizes `RunResults` by hand, and calls `run_shadowing` and then `run_blocking` for each sample. The benchmark goes further and copies the deflection table, the cutoffs, the reach and the ring table setup. Any drift between those copies and the real run goes unnoticed.

I'll split this into three steps. The first is a pure preparation step, `prepare_run`, which takes the input by const reference and returns a `PreparedRun` holding the input, the models, a schedule and the groups. The second is a `simulate` function that runs the shadowing run and then, for each angle, every scheduled blocking group, summing ions and overlayer deflections in run order, and returns `RunResults` by value. Its fourth input is a progress sink, with a status-file implementation for real runs and a silent one for tests. I don't want to keep `IonRunDriver` and merely wrap it, because the benchmark would still need its own table setup. Pushing that setup into preparation lets the benchmark describe a plain `SimulationInput` and get identical tables.

Seeding needs care. `simulate` should construct its own generator from `SimulationOptions::seed`, so `run_polysim` will seed a temporary generator from the environment or clock and pass on its `state()`. I need to confirm that constructing a generator from that state yields the same stream as the seeded one. Otherwise IONBEAM_SEED runs stop reproducing earlier output. The input also becomes const and is read back as `run.input` when the result files are written.

The old code caught `InvalidInput` around `run_ions`, and I'm dropping that catch. Before doing so I have to check that everything the driver could refuse, probably what `prepare_shadowing` did, now happens inside `prepare_run`, where the existing catch in `prepare` turns it into `abort_invalid_input`. `prepare` also needs every catch branch to be noreturn now that it returns a value. The status text must move into the status progress sink in the same order and wording: the method warnings before the shadowing line, the implausible-hit report after the blocking count line, and one finished line per angle. I still need to confirm the sink receives what `method_warnings` needs, which was the driver's interaction radii. The input reader's abort taking a narrower status interface probably serves that sink.

Tests should pin three things. The yield test, now calling `simulate` with seed 11 and a silent sink, should keep its yields. For a fixed seed, a full run should write the same status lines and result files as before. And a run with several blocking groups per angle should accumulate `total_ions` and the overlayer deflection sum over every scheduled run.